In the construction view there is no quick way to bring the whole drawing into sight. The scale box and the auto-scale button exist, but after zooming in or scrolling away a user has to hunt for the elements by hand. I want one action on the tools panel, also reachable with the Home key whatever tool is running, that picks a scale and scroll position so every element fits in the window.

Today the tools panel row holds the scale combo box and FAutoButton, wired to CbxScaleChange and AutoClick, and FormKeyDown turns every key into a virtual key press for the current tool through deliverKeyPress, then sends Finish on Escape. Nothing frames all elements. The view needs a fitting routine, probably TConstView::ShowAll: it takes the union of every element's ModelBounds, picks the largest scale that fits inside the client area less a margin, and centres the scroll on that union. If no element has bounds it falls back to AutoScale. If no scale fits it throws EAutoScale. The form side is a new button after FAutoButton plus a ShowAllClick handler.

In ShowAllClick I follow what the scale box does, as its comment says. Even if ShowAll throws, the bitmap underlay has to follow whatever scale was set, so I catch the exception and keep it, call RescaleUnderlay and Invalidate, and then rethrow inside runGuarded so the error still reaches the user. The handler returns early when ConstView or CurrentConstruction is null. For Home I check the key before deliverKeyPress and return, and only when no modifier is held. That way the view owns Home whatever tool is active, and modified Home still goes to the tool. A test should pin down that an empty construction falls back to auto-scale, that a failed fit still rescales the underlay, and that plain Home never reaches the tool.